When standard output cannot be written, for example when it is redirected to a full disk, commands like info, ls, check and the one that prints "wrote N entries" fail silently or exit as if they succeeded. The tool should say that it cannot write to standard output, give the reason, and exit with status 1, so scripts can tell that the output was lost.

In the check command, print_problem and print_summary write their text lines with fmt::print, and the list, info and extract commands do the same. fmt::print's failure handling is probably not what we want here. A write error on stdout, such as ENOSPC on /dev/full, either goes unnoticed until stdio flushes at exit or surfaces as an exception that nothing catches. Either way the user gets no clear message and no reliable exit status. I want one helper, print_output, in a shared standard_output header. Every text-mode print then goes through the same place, and a failed write is caught and reported the same way. Wrapping each call site in its own try block would spread the handling across four commands. The helper keeps fmt's format-string interface, so each call site changes only its name.

The JSON path uses print_json_line, and it probably needs the same treatment. I still need to check whether it already routes through shared code. Buffered output is an edge case: a short run may not fail until the final flush, so the helper or program exit has to flush and check for errors there too. The test should run info, ls, check and ddm with stdout redirected to /dev/full. For each, it should expect exit status 1 and a stderr of exactly "wrenfallow-dat: cannot write to standard output: No space left on device" followed by a newline.